Some of our save choosers ask "replace this file?" about the name the clerk typed, not about the file the program will actually write. A caller may add an extension, refuse a database or otherwise settle on a different path, so that question can be about the wrong file. Callers that already ask about the real file are also left with two kinds of save dialog that behave differently. I want no file chooser to ask about replacing a file. Each caller should ask about the file it will really write, so the question is always the right one and is asked once.

Today `SelectorArchivos` offers two ways to get a name to write. `guardar` uses `Tipo::Guardar`, and `prepara` leaves `DontConfirmOverwrite` off for it, so Qt's dialog asks about replacing the typed name before returning. `nombreNuevo` uses `Tipo::Nombre` and turns that option on, leaving the question to the caller. The header comment on `nombreNuevo` describes the intended pattern: the caller settles the real file (adds the extension, refuses a database) and asks about that one. `guardar` skips that step, so its confirmation is about whatever the clerk typed. That is wrong whenever the written path differs from the typed one.

I could try to make `guardar` smarter, for example by having the dialog append the filter's extension before confirming. But the dialog cannot know every rule a caller applies, such as refusing the database. A second kind of save dialog that still confirms also invites a double or mismatched question. The simpler and more honest shape is one save kind. So I drop `guardar` from the interface, from `DialogoArchivos` and from `SelectorGuionado`, and drop `Guardar` from both `Tipo` enums. `prepara` then sets `DontConfirmOverwrite` unconditionally for `Tipo::Nombre`, with a comment saying the caller asks. The class comment's promise about "its overwrite question" goes too. The header comment on `nombreNuevo` points to `confirmaReemplazo` as the place callers ask about the real file. While I am in the wildcard filtering code, I lift the local lambda that detects "*" or "?" into a named helper. The dialog's behaviour there stays the same: a wildcard name filters the list and is never returned.

Every production caller of `guardar` has to move to `nombreNuevo` and then ask about its real target itself. The backup export, titled "Guardar Respaldo en ...", is probably one of them, and I need to check that each such caller really asks. Otherwise the change silently removes the only overwrite question those paths had.

The tests follow. In this test file, the respaldo helper switches to `nombreNuevo`. The `tipos` data loses its "save" row and keeps "name" with `confirma` false. The existing-ZIP test prepares its dialog as `Tipo::Nombre`. The wildcard rows iterate over two dialogs, "name" and "Qt's own save", instead of three, so the switch indices shift: case 0 becomes `nombreNuevo` and the old `guardar` branch disappears. In the list test I remove the "save dialog proposing the database" row and its case 1. The remaining rows keep their numbers, so cases 2 through 6 still line up. The case that typed "VEL" into the name box over `nuevo.db` now goes through `nombreNuevo`. Other test files that called `guardar` for the respaldo dialog, or prepared a reference dialog as `Guardar` to get the shared icon namer, change the same way.

For edge cases, a wildcard typed in the name box must still only filter and never be returned, through both remaining save dialogs. The proposed name may already exist, as with the ZIP fixture written into the folder. In that case the dialog must return it without a modal question, because the caller asks next.

The tests should pin three things. Every save dialog `prepara` produces has `DontConfirmOverwrite` set. Accepting an existing proposed name raises no question from the chooser. And the wildcard and list behaviours stay the same for the "name" and Qt's own save dialogs.